The lowercase names that PELLISOR_JIT_ISA accepts ("avx2", "avx512", "neon") are spelled out inside chosenInstructionSet as a chain of comparisons. The tests keep their own helper that rebuilds these strings, and that helper maps anything other than AVX-512 to "avx2", so it is already wrong for NEON. Callers such as the tests should be able to ask JitCircuit for the value PELLISOR_JIT_ISA expects for a given instruction set. The display name and the variable name should come from one source, so they cannot drift apart.

Today nameOf switches over InstructionSet to return the shown names "AVX2", "AVX-512" and "NEON". Separately, chosenInstructionSet builds the lowercase name with a nested ternary that treats anything that is neither Avx2 nor Avx512 as "neon". The tests have their own nameOf that returns "avx512" for Avx512 and "avx2" for everything else. That is three encodings of the same mapping, and the test copy would set the wrong value on an ARM machine.

I want one table in an anonymous namespace that pairs each set with both names. A small lookup finds the entry, nameOf and a new public static variableNameOf read from it, and chosenInstructionSet compares the PELLISOR_JIT_ISA value against variableNameOf. I prefer this to adding a second switch beside the first, because a new instruction set then means adding one row, not keeping two switches in step. The lookup dereferences the result of find_if without checking it. Every enumerator has a row now, but a future enumerator with no row would read past the end of the table. I need the iterator header for std::begin and std::end, and I should check that the algorithm header is included. The old switch returned "" on fallthrough, and that behaviour goes away.

The header gains a declaration with a comment listing the three names. The tests drop their local nameOf and pass std::string(JitCircuit::variableNameOf(set)) to ScopedVariable. A test should check that each available set, once named through PELLISOR_JIT_ISA, is the one chosenInstructionSet returns. It should also check that the shown names are unchanged.